Importing a package that is not a zip file at all, or whose zip is cut short, gives an error message that probably says "not a readable zip file" twice, and may repeat the file name too. The message should name the file once and state the reason once. This applies both to the import call's last error and to the alert the file panel shows.

openZip fails with the file name plus its own verdict: "is not a readable zip file" when unzOpen64 returns nothing, and "has no readable directory" when unzGetGlobalInfo64 fails. The import path probably wraps that text in its own statement that the package is not a readable zip, so the reason ends up doubled. The caller is the one that knows this is a CannotOpen failure and words it for the user, so I'll have openZip return only the file name, plus any detail beyond "not a readable zip" after a colon, as in "Cut.zt2: no readable directory". I'll note this contract in the header comment. Every other caller of openZip still needs a look, because any that relied on the old full sentence now gets only a name.

The test writes two files: one of plain text, and one that starts with the local-header signature and then stops. For each, it checks that import fails with ZipFailure::CannotOpen, and it counts occurrences so that "not a readable zip file" and the ".zt2" name each appear exactly once in lastError(). The file-panel test should add the junk file and assert the reason appears only once in the alert.